Tests that load or create bitmaps manage the returned image by hand and call FreeBitmap at the end. When an ASSERT fails partway, the test returns early and the image leaks, which sanitizer builds then report as noise. Two test files also each define their own private deleter to get around this. Tests should release images automatically on every exit path, using one shared owning type that is named BitmapImagePtr.

Right now the pipe-reading tests, the bmpsuite tests and the BitmapRead fixture hold a raw BitmapImage* from ReadBitmapFile and free it in the last line of the test. In every_pixel_arrives_across_growing_blocks, an ASSERT_EQ that fails returns before FreeBitmap runs, so that image is never freed. The create tests and the QImage write tests have already fixed this for themselves with a local ImageDeleter and an Image alias over std::unique_ptr. Those are duplicates. I want one owning pointer, BitmapImagePtr, that every test uses. I'll remove the local copies and their <memory> includes. Where the header is that declares BitmapImagePtr is something I still need to confirm, so that these files get it through bitmap/bitmap.h. Calls that expect a raw pointer, such as GetPixelRgb, ExerciseLoaded and PixelsDifferingFromQt, get image.get().

Some edge cases need care. Checks written as EXPECT_EQ(ReadBitmapFile(...), nullptr) would leak if a load succeeded unexpectedly, so I wrap the result in a temporary BitmapImagePtr before comparing. In the forked RLIMIT_AS test the image is assigned inside a scope that closes the PipeFeed. I switch that to reset on a default-constructed pointer, and the check against nullptr for the exit code still works. The Load helper in the fixture no longer calls FreeBitmap with a possible null, because the smart pointer takes care of that case.